Per-app usage is filed under whatever hour and day it is when the running sums get written out, not when they were measured. Around an hour boundary, and especially at midnight, the previous hour's app usage lands in the next hour or even the next day. Each hour's app sums should be recorded under the hour they belong to.

Today `recordApps` only adds to `appUsage_`. `flushApps` stamps the batch with `todayKey()` and `local.tm_hour` taken when it runs. If the flush happens after the clock has crossed an hour, the sums go into the wrong hour, and at midnight into the wrong day. Stamping the hour at flush time cannot be right, because the flush is late by nature. So `recordApps` will take the sample's `now` from `apply` and work out its day key and hour with `dayKey(now)` and `slotOf(now) / 6`. I assume there are six slots an hour, which needs a check against the slot size.

When that hour differs from the one held in a new `appHour_`, I flush first and only then store the new hour, so the old sums are filed under their own hour. `flushApps` will use `appHour_` when it is set and fall back to the current time otherwise. On the very first record nothing is pending, so that flush should find an empty batch and return. A test should record at 23:59, tick past midnight, and expect the usage under the old day's hour 23.